Control sequences that carry numeric parameters are probably not being read correctly: the scan stops at the first byte the sequence check rejects, even when that byte is a digit or separator. Parameters should always be collected. Separately, the text-byte table setup should build without char-subscript warnings.

Today the parameter loop in ControlSequence has InSequence(c) in its loop condition. That check runs before the digit test and the separator test. So any byte that InSequence rejects ends the scan, even a digit or separator. AddDigit and the params store only happen if InSequence also accepts those bytes. The fix is to keep the loop bounded only by BufLen and test in order: digit, then separator, then InSequence (which marks intermediate), and otherwise break. I could widen InSequence to cover digits and separators instead, but that would blur its meaning as "some other kind of sequence byte", and it may be used elsewhere, which still needs a look. The byte that causes the break is left at q, and running off the end still reaches the existing q >= BufLen handling.

In TextBytes I cast '\n' and '\r' to size_t when indexing, which avoids char-subscript warnings. Tests should pin down the following. Multi-parameter sequences fill params in order, and the count stops at kMaxParams. An intermediate byte sets intermediate, so the sequence is parsed but not acted on. A sequence cut off at the buffer end is still treated as incomplete.